The test support code (fake service, fake peer, simulator helpers) sits in the global namespace, and some lines run past the column limit. It should live in the project's korvel namespace like the rest of the code, and it should be formatted consistently.

In this file FakeService, its helpers in the anonymous namespace and ShowMessage all sit at global scope. The other test helpers, such as NvrSim, FakePeer and PtyCameraPort, are being wrapped too, so declarations and definitions have to agree. If the matching header declares these names inside korvel and this file does not, the definitions probably end up in a different scope and fail to link. I open the namespace right after the system includes and close it at the end of the file. The anonymous namespace nests inside it, and the file-local waiting helper stays private.

The long condition in the FakeService constructor, which chains the listener check, bind, listen and getsockname, goes onto separate lines with the same short-circuit order. The behaviour stays the same. The header probably needs the same wrapping, and any callers outside korvel need qualified names or a using declaration. A successful build and a passing run of the existing tests are the check.